In My Favorites, on the art-circle themes tab, I can open one of my own themes, choose "删除" from the share panel and confirm "确定删除该主题?". The delete request goes out, but afterwards the favourites screen probably still lists the deleted theme and does not refresh on its own. When a theme is deleted from its detail page, the app should go back to the favourites screen and reload the themes tab from the first page, so the list no longer shows something that is gone. This behaviour should be covered by a test.

From the favourites themes list, tapping a row pushes a DetailsViewController. After the page has loaded its theme, which shows up as one "2012" request, the share panel offers "收藏" and then "删除". Confirming the "确定删除该主题?" alert sends "2017". What happens to the favourites view after that probably needs fixing: the page may not pop, and the themes tab may not reload. The likely cause is that the detail page does not tell the list it came from. I'll look at how the favourites view learns of changes and hook into the deletion there, probably a signal or notification the list listens for, rather than reloading every time the tab reappears. That would refetch on every back navigation.

The wanted result is that the detail page pops back to the favourites screen and the themes tab refetches page 1. Page 1 means a "2010" request with MsgType "0". The header-refresh state also has to clear, so the list doesn't stay stuck showing its spinner. One edge case: the delete option only makes sense for your own theme. So the test opens kOwnTheme, which it finds with rowOfTheme, and it waits for the page's detail table and the single 2012 request before opening the panel. Otherwise the author isn't known yet and the panel may lack "删除".

The test opens the tab with nine rows and taps the theme row. It waits until the page is on screen and its replies are handled, then opens the share panel and taps function 1. It clears the server's recorded requests right before confirming. That way the later counts cover only what deletion triggers: exactly one 2017 and exactly one 2010, with MsgType "0". It then checks that the nav's top controller is stage.screen again and that IsHeaderRefresh ends false. Counting exactly one 2010 also catches a double reload. I also register the new slot in the private slots list.